Some pictures, such as the compass, are meant to be drawn in AND mode: their white parts should let the map show through, and their black should stay black. Today every picture is copied as it is. On screen and in exported WMF/EMF metafiles, a masked picture therefore covers the map with its white background. Pictures need to honour this masking mode in every output. A plain picture must still be copied, even when the shapes drawn just before it used a pen raster mode such as NOT-XOR.

Right now DrawPort::DrawPixels takes only a rectangle, the pixel size and the ARGB data, so there is no way to ask for a picture to be masked. MetafilePort::DrawPixels encodes a packed DIB and hands it to StretchDibRecord. That record has no raster operation among its parameters, so the WMF and EMF writers probably always write kRopSourceCopy. QtDrawPort forces SourceOver for every picture. The compass's AND intent is lost at every port.

I'll add a RasterMode parameter to the virtual DrawPixels. I'll keep a non-virtual four-argument overload that forwards kCopy, so existing callers still copy and cannot inherit a pen's mode by accident. Overriding ports need a using-declaration so the overload stays visible. For metafiles, the natural fit is the GDI ternary op SRCAND, 0x008800C6. I'll add it as gdi::kRopSourceAnd and pass a rop into StretchDibRecord, so both the WMF and the EMF writers must change. In Qt I'll use RasterOp_SourceAndDestination where raster ops are supported. A raster op ignores alpha, so transparent pixels are laid on white first, which the AND leaves unchanged. Paper and PDF have no raster ops, so there I'll key out pure white instead. That looks the same for black-and-white art. PicturePort should record the mode too.

The test should draw one masked and one copied picture into each metafile format. It should read the rop from each StretchDIB record: in WMF it is the first dword of the params, and in EMF it is at offset 60 of StretchDIBits. It should check that the order is AND then copy. In the EMF case it should set a NOT-XOR raster mode before the second picture, to prove the pen mode does not leak in. It should also pin the constant's value against the GDI definition.